The archiver's tests leave gaps around three behaviours I want fixed in place. First, when acc_archive gets a stop signal while it is deleting old recordings, whether by age or to free room, it should finish only the file it is working on, leave the rest untouched and exit with status 5. Second, opening a candidate that turns out not to be a finished recording, such as a file still being recorded or one that is not a recording at all, must not leave a descriptor open. Third, option values at their exact bounds must be accepted, and repeated options must still be refused.

The existing end-to-end test checks that finished recordings get compressed and everything else is left alone. Nothing checks how a run ends when it is told to stop, and deleting old recordings is where that matters most. The run may be killed by a service manager at any moment, and a half-done pass should still leave the directory in a state the next run can use. The rule I want to hold is that the file at hand is finished, nothing after it is touched, and the exit status is 5. Deletion happens along two paths, --keep-days and --keep-free, and each has its own loop, so the test has to run both.

Timing a signal from outside is unreliable, so I use the failure shim. With a setting in the environment, it stops the process at its first directory sync, which comes right after the first old file is unlinked. The test waits with waitid for WSTOPPED or WEXITED and insists on CLD_STOPPED, so an early exit cannot pass unnoticed. It then sends SIGTERM, followed by SIGCONT so the pending signal is delivered once the process runs again. Afterwards the directory should hold only the 20250102 file. For the fixture, two zstd-compressed recordings get an mtime at the start of 2025, old enough for --keep-days=1. --keep-free=99% should mean there is no room, so every old file is a deletion candidate. Each loop iteration rewrites both files, because the first pass leaves one behind. Preloading is not allowed under the sanitizers, so under ACC_NO_PRELOAD the test skips.

The second concern is descriptor hygiene in open_data_file. When it decides a file is not a finished recording, its out-parameter fd should be -1, and nothing it opened along the way should remain open. A leak here probably goes unnoticed in a single run, but a large directory would slowly use up the limit. I test it in-process by counting the entries in /proc/self/fd before and after. The directory descriptor is opened before the first count, and the test's own descriptors are closed only after the second, so they cancel out.

There are two cases for that test. live.csv holds a real recording but sits under an exclusive flock held by the test, which is how the recorder marks the file it is writing. other.csv is exactly data_file_header_size bytes of 'x': the size is right, but it is not a recording. For both files the call should return 0, report an fd of -1, and give a state other than finished. I only assert "not finished" instead of a specific state, so the test does not depend on how the two are told apart.

For usage, I want proof that the bounds themselves pass the range checks: level 19, and keep-days of both 36500 and 1. The cleanest way is to put the bound values first and then repeat an option. If a bound were wrongly rejected, the message would be a range error. Seeing "--keep-days given twice" or "--level given twice" therefore shows the bounds were taken and the repeat was caught. The inspect program's usage tests get the same treatment.

If any of these tests fail, the fix goes in the archiver itself: how the deletion loops check for a stop between files, and how open_data_file cleans up on its early returns. I still need to look at both before touching them.